When a link head's data file cannot be written, logging fails quietly and nobody learns about it. The operator should be told once, with the path and the system's reason, and told again when logging works. Each logged record should also carry the alarms raised for that same status. Today the logger hears a status before the alarm follower has acted on it, so the record misses those alarms.

Today TConnectedHead::DeviceFound makes the head and calls TLinkHeadLogger::Attach on it, but keeps nothing of what Attach returns. The caller adds itself as a link head listener only after DeviceFound has returned. The logger is therefore registered first, hears each status first, and writes a record before the follower has raised any alarms for it. The head also has no handle on the logger, so it cannot pass write failures on. I keep the logger in a shared_ptr FLogger and hook its onFailure and onRecovery to callbacks that owners set on the head. DeviceFound takes the follower as a parameter and adds it before the event and before the logger, so the order is right from the first status.

Listeners that arrive later, such as the presenter, would still fall after the logger. LogBehindListeners removes the logger and adds it again so it sits at the end. It does nothing when there is no head or no logger. Release resets FLogger, because its file goes with the head. Owners should wrap the callbacks with WhileAlive so a logger that outlives its owner does not call into a dead object. A test should check that a record includes the alarms raised for its own status, that failure and recovery are each reported once, and that Release followed by a second Release is harmless.